The WD1772 floppy controller tests repeat one pattern many times. A command is issued, and then a separate line checks fdc.eventTime against the cycle when that command's event should fire. Each pair spreads a single expectation across two statements, and the explanatory comments sit on the wrong line of the pair. I want each command's due time checked in the same statement that issues the command. The tests should then read as "this command at this cycle finishes at that cycle." The behaviour being checked must not change, and no coverage may be lost.

In the fixture, command(c, now) is a const helper that calls setRegister(0, c, now) and returns nothing. Almost every test follows it with EXPECT_EQ(fdc.eventTime, ...). The read sector, restore, seek, step, write sector and force-interrupt tests all do this. The shared checks include the spin-up sums such as 1000 + 9600000 + 160000, the step-rate products such as 40 × 24000 + 120000 + 9600000, and the write-protect timing 100 + 6401024.

My plan is to have command return fdc.eventTime as a uint32_t right after setting the register, with a short comment saying it returns when the event is due. Then each pair becomes a single EXPECT_EQ(command(...), expected). I thought about a separate helper, something like commandDue, and leaving command void. That would leave two names for nearly the same thing. Callers that don't care about the time can ignore the return value, so they keep working as they are. Examples are the step-in setup with 0x41, the three 0x60 steps in the loop, and the 0x80 reads before the force interrupts.

Order matters in one place. In the first read test, the old code checked fdc.status == 0x81 and !interruptActive() before it checked eventTime. With the merged form, the time check comes first. That is harmless, because all of these are read-only checks after the same register write. For the same reason, "refused while busy" still works. command(0x80, 0) must return the unchanged seek due time, 10 × 48000 + 120000. That is exactly what reading eventTime after a refused command gave before, so the assertion keeps its meaning.

The force-interrupt case in ShortCommandsAndForceInterrupt needs care. After 0xD0, the pending event becomes the motor-off timer, and the due time is 2000 + 14400000. The type check, eventType == FDC_EVENT_MOTOR_OFF, has to stay as its own line, because the return value only carries the time. The same applies to 0xD8: the return value is 3000, and the COMPLETION type check stays. The loop over 0xC0, 0xE0 and 0xF0 keeps its "<< c" tag on the merged assertion, so a failure still names the command.

Checks that read eventTime after runEvent() rather than after command() stay as they are. An example is the motor-off time 1000 + 9600000 + 160000 + 14400000 once the read completes, since no command call is involved. Checks of the final status, track, stepIn, status and dmaAddress also stay unchanged. Comments that were trailing a separate command line get attached to the merged line. Where a merged line would get too long, the comment moves above it, as with "Motor running: no spin-up; bit 2 adds the settling time" and the 0xD0 explanation.

There are no new behaviours to pin down. The point is that every expected due time is still asserted, and each is now tied directly to the command that scheduled it. I'll go through the timing checks one by one and confirm that none was lost in the merge. That includes the rate-2 seek, 20 × 16000 + 120000, the record-not-found cases at 500 + 6400000 and 300 + 1024 + 6400000, and the restore from below track 0.